The show-image plugin's tests trip the static checker's warnings about Qt containers detaching. They loop over a preference list returned by value in a non-const range-for. They also call the non-const first() and last() on result lists they only read. This makes noise in the checker report and may cause needless copies. The other plugin and protocol tests are getting the same cleanup, so this suite should stop producing those warnings too. Its assertions and behaviour must not change, and the fix should look the same as it does in the other tests.

In identity, the range-for runs over plugin()->getPluginPrefs() directly. That is probably a by-value QList<VeskField>, so the loop calls the non-const begin() and end() on a temporary, which is what the range-loop-detach style check flags. In redirects, strangersMakeNoRequest and linksAsTheyStand, the assertions compare passed().first() or passed().last(). On a non-const list those accessors may force a detach even though we only read the element. The values being compared are the same either way, so this is about the checker and avoidable copies, not about correctness.

For the accessors, constFirst() and constLast() are the obvious swap: they return the same element without detaching. For the loop, qAsConst is not usable, because it is deleted for rvalues and the prefs list is a temporary. The other tests use qAsConst only where the container is an lvalue, such as *log or a member of seenMenus. I could copy the temporary into a const local first, but that adds a line per loop. The project's vesk_constRange helper from veskconstrange.h is what the sibling tests wrap temporaries with, probably a const view that keeps the temporary alive for the loop. So I include that header and wrap the call, which keeps this file consistent with the rest.

Nothing else in this file needs to change. The prefs comparison still builds the same id list, with " (hidden)" appended for invisible fields, in the same order. The checker should report no detach warnings for this file afterwards, and the existing tests should pass unchanged. There is no new behaviour to pin down with a test.